A model can only be loaded from a scene file on disk together with a schedule file on disk. That rules out loading a scene already held in memory with its schedule given as text, which fuzz targets and similar callers need. They should be able to load without touching the disk, getting the same result as a file load. Bytes that do not start with the main chunk should be refused, leaving the model empty.

Today T3DModel::LoadFromFile does every step in one body. It clears the model, keeps the texture service and sets the gauge to 1. It reads the whole file with an INT32_MAX cap, checks that the root chunk header is complete and its ID is kMain, builds a TScheduleBinding from the schedule file name and runs ProcessChunks. It then drops the bytes before PrepareObjects and EndLoad. Copying that body into a second entry point would let the two loads drift apart. So I'll split the reset into beginLoad and the header check plus chunk walk into walkScene, which calls EndLoad and returns false on a short or non-main header. Both entry points then run the same walk. A schedule binding still reads its file, so I'll add UseText on TScheduleBinding, factoring the line indexing of readIndex out so text and file content are indexed alike.

The new entry point takes a span and a caller-owned binding, so the header needs <span> and forward declarations of TScheduleBinding and TLoadContext. Tests should cover four cases. Empty or truncated bytes, and a wrong root ID, must give false and an empty model. A valid scene must load the same through both entry points. An object must find its schedule step from text alone.